The timeline windows disagree with themselves about years. Linked scrolling converts between columns and years with a fixed offset of its own, not the chart's mapping, so the two charts can settle on different years. A chart whose own lines end early cannot scroll as far as the other, so linking cannot bring both to the same years. Tooltips look up the entry in the live dataset, so after an edit, before the chart is redrawn, they can name an entry that is not on that line. Years, scrolling and tooltips should all match what the chart shows.

Today the horizontal scroll handler emits yearsScrolled with leftEdgeYear_ plus the left column plus 2. followYears does the reverse, subtracting leftEdgeYear_ and 2 before scrolling. That constant 2 is a guess at where column 0 sits. The chart already has its own column-to-year mapping in yearAtColumn and columnOfYear. If that mapping puts column 0 anywhere other than leftEdgeYear_ + 2, the linked charts and the year typed into Ctrl+G land on years that do not match the marks. mnuLink_Click repeats the same formula when linking is switched back on.

I will derive the year at column 0 from yearAtColumn(leftEdgeYear_, 0) and add or subtract the left column from that. The emitting side and the following side then share one definition. I could instead adjust the constant, but that would only hide the duplication again. All three places need to change together, or one direction of the link drifts.

The second problem is reach. The scroll range in ChartView comes only from the longest line. If the events chart's lines stop decades before the people chart's, following a scroll past that point clamps, and the two charts no longer show the same years. I want every chart to extend to the end of the dataset's range, whatever its own lines hold, so I will give ChartView a minimum column count. updateScrollBars will take the larger of the real line length and that minimum, with the minimum clamped to a sane ceiling. showChart will set the minimum to columnOfYear(earliestDate, latestDate) plus some room, because a second date's label and a name follow the last year.

The tooltip problem is one of timing. toolTipAt calls personAtLine or eventAtLine on state_.dataset at hover time. It then describes whatever record sits at that index now. After an edit, and before the chart is redrawn, that record may not be the one drawn on the line. So in showChart I will record what is drawn: the name and both dates of each selected record, in order, up to numPeople or numEvents, and never past the vector's size. I will also record the dataset's encoding at that moment. toolTipAt will read only that snapshot. A negative line, or a line past the snapshot's end, gives just the year, as it does now past the last line. I am assuming line i shows the i-th selected record. That is probably what personAtLine already encodes, but I still need to check it against how the chart lines are built. The date format and the en-dash range stay as they are.

I also need the chart's current-line handling to behave sensibly now that the scroll width can exceed the lines. Keyboard movement between lines should bring the marked line's text into view when it lies wholly to one side. That belongs in ChartView's key handling.

Tests should pin down three things. First, the tooltip over a bar's '[' and ']' marks names the bar's first and last years, and a point event's '*' names its own year. Second, changing the dataset without redrawing leaves the tooltip describing what is drawn. Third, with linking on, scrolling either chart puts both at the same left year. Ctrl+G with a year such as Bob's 1860 should put that year's mark a quarter of the way into the view. The old assertion that the left year equals leftEdgeYear plus 302 depends on the constant I am removing, so it has to go.